The project generator's behaviour when something goes wrong is not pinned down. It needs to be defined and tested, so that users get one clear message and later changes cannot quietly alter it. If the target folder cannot be written, or one output file cannot be created, the build should stop. It should report the failure once and leave the earlier files alone. Pin names that cannot become valid ports should stop the build before any file exists. Dates and numbers in the generated files must stay English and use a dot whatever the user's locale is, for example German. The timing file must follow the board's configuration.

`TPinwright::Build` writes a set of files one after another next to the chosen .qpf: the project, the settings, the top-level Verilog, the timing file and the HTML pin report. The existing tests mostly check what a successful build produces. A failed build is not held down. That covers a folder that cannot be created, a single step that cannot write its file, and pin names that cannot be turned into ports. So the first step that fails could show several dialogs, none at all, or carry on writing later files, and nothing would catch it.

For the unwritable folder, I place a plain file where the project folder would be. I expect exactly two dialogs in order: the exception display carrying the path, then an mtError message "Failed to create file demo.qpf". For a failing middle step, a directory named demo.v blocks the top-level file. The .qpf and .qsf must survive, and the .sdc and .htm must not appear. The pin report is different: blocking demo.htm makes `Build` return false with no dialog, and the .sdc is already on disk. I check that separately in a second temp folder, after clearing the dialog log.

Dates are the other risk. If the project and creation timestamps go through the C library's locale-aware formatting, a German user would get German month names. Under the same locale the timing file's period could also come out as "20,000ns". I want the formatting checked in two ways. First, call the two date formatters directly with a fixed `std::tm`, including a single-digit day, hour zero and December. Second, run a full build under de_DE.UTF-8 and match the DATE and CREATION_TIME_DATE lines against English month patterns, plus "-period 20.000ns". That locale may not be installed, so the test skips rather than fails. It also restores the saved locale before asserting, so a failure cannot leak the locale into other tests.

Bad pin names should be rejected before anything is written. The cases are a bracketed prefix in front of card names, a bus with mixed directions, the same port name in two connectors differing only in case, and a name longer than a pin holds. Each should produce exactly one mtError message and no file with any of the known extensions. The mixed-direction case also beeps once, so I compare `BeepCount` before and after. For the overlong name, the expected text comes from the board's own overlong-pin message rather than a copied string. That keeps the test in step if the wording changes. The dollar-pin and empty-card cases already have coverage elsewhere.

The settings file must name the timing file exactly as it is written, keeping the caller's capitalisation ("Demo.sdc"). With no speed-grade text, the number itself is written. Package and pin-count filters are left out when they are empty.

Finally, the timing file's board blocks (board clocks, JTAG clock, input and output delays) need checks per board and per board record. Feluvra with audio and video-in gets the TV and audio clocks and the USB BlasterII JTAG block but no I/O delays. Ambrivel has no clocks but ends its JTAG block with the tdo output delay. Tressolin stays empty until VGA adds the 108 MHz clock. Onquerel with VGA alone gets the output-delay comment and VGA lines but nothing about clk_dram. I include the system header because `BeepCount` and the folder and file helpers probably live there.